When a module is extended from a text that fails to lex partway through, the types the grammar has already seen are still interned into the shared type registry. A text that does not lex must leave the registry as it found it. A text that lexes must still register its types under the identifiers its parse used.

The grammar reads tokens while the lexer is still producing them. By the time `finish` reports lexing errors, `parse_items` may already have called `State::intern`, and that writes straight into `registry` through `search_or_insert`. The failed text is rejected, but its types stay behind, along with their log lines. I will not defer parsing until lexing is complete, because reading tokens as they are lexed is the point of the current design. Instead, new types go into a separate staging registry built against the real one, and they are adopted only after `finish` succeeds. A text that lexes whole in its first chunk does not need staging. Types the target already holds answer with the target's identifiers, and staged identifiers are issued by the target, so values the parse built remain valid after adoption.

There is an edge case: another thread may register an equal type in the meantime. The staged identifier then has to map to the existing one, so `commit_staged` returns an `IdMap` and the caller remaps the types in each parsed `Function`. `basic_types_` caches references, so it must be cleared on commit. A test should check that staged types leave the target's length unchanged until adoption, that adoption keeps the staged identifiers and empties the staging registry, and that a concurrent duplicate is reported in the map and remapped inside the members of later staged aggregates.